The benchmark sources don't follow the project's clang-format style. Two statements in the CPU-reload benchmark run past the column limit. Other benchmark and test files have the same drift. A format check or a reformat on save turns that into noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In cpuTree, the temp directory path is built as one long string concatenation of the pid, n and tick. It is wrapped after the slash operator, and the continuation still overflows the line. In CpuReload, the per_cpu_ns counter assignment is a single line that passes the column limit too. Elsewhere the same pass rewraps snprintf calls, splits a BENCHMARK chain onto one call per line, and drops an unused include. So the cause is probably that the formatter config or version changed and these sources were never rerun through it.

I'll run clang-format over these files rather than hand-tune breaks, so the layout is exactly what the tool produces and stays stable. Nothing semantic may move. The path pieces, the counter flags kIsIterationInvariantRate and kInvert, and the cleanup after the loop must stay as they are. No new test is needed. The real guard is that the benchmarks still build and a clang-format dry run reports no differences.